The `editor` command of zandor-host always opens the plug-in with its default state and with a fixed transport: 120 bpm, playing from the start. The `render` command already takes `--tempo`, `--ppq` and `--load-state`, but `editor` refuses them. Because of this, you cannot look at an editor the way a DAW would show it after opening a saved project, or at a given tempo and song position. `editor` should accept those three options with the same meaning they have for `render`. It should also report what it did with each one, so that scripts and people can check the result.

Right now `runEditor` passes `findProblem` only "seconds", "screenshot", "cycles", "rate", "block" and "set", plus the "quiet" switch, so any of the new options counts as a problem. The transport it builds is a `HostPlayHead::Settings` with only `playing` set to true, so tempo and position stay at the struct's defaults. The plug-in is loaded, parameter settings are applied, and nothing ever passes in saved state. The command table elsewhere lists "tempo", "ppq" and "load-state" under `render`, so `editor` has to grow the same three names in both places.

Tempo and ppq are simple. I read them with `getNumber`, using the same `error` string as the other options. Tempo defaults to 120 and is bounded from 1 to 999. Ppq defaults to 0 and is bounded from -1e6 to 1e9, so a pre-roll position before zero is allowed. I put them into `transport.bpm` and `transport.ppqStart` before `setTransport`, then report both values through `juce::String` formatting so the output doesn't show a fixed number of decimals. I should still compare these bounds with what `render` uses, so the two commands reject the same inputs.

For `--load-state` I read the file relative to the current working directory before the X display check and before the plug-in loads. A missing file, or an empty one, then fails with exit code 1 as a usage error, the same class as a bad option. It should not come out as 2, which covers environment and plug-in failures. That means moving the `cwd` declaration up, ahead of its current use for the bundle path. I treat an empty file as unreadable, because handing zero bytes to a plug-in tells us nothing.

I hand the state over right after loading and before `applyParameterSettings`. That is the order a DAW follows when it opens a project and then applies automation or user changes, and it means `--set` overrides values from the saved state rather than being wiped by it. `setComponentState` gives no result I can trust, so I take `getComponentState` before and after and report whether it changed, along with the byte count. That gives a test something it can observe. "Unchanged" is ambiguous, though: the bytes may have matched the defaults already, or the plug-in may have ignored them. The wording states only the fact and claims nothing more.

Tests should pin down several things. `editor` must now accept the three options, and the command-table test needs updating. An unreadable or empty state file must exit with 1 before any display is needed, so this can run headless. The transport report line must show the given bpm and ppq. With a saved state produced by `render --save-state`, the state line must appear with the right byte count. A test should also confirm that `--set` still takes effect after a load.